Copying the files onto the volume gives no sign of life until it finishes, and once it starts there is no way to stop it. This is worst on FAT volumes, where a single tool call copies everything. Users need running byte progress and a way to cancel partway through.

Right now VolumeWriteOptions only holds a work directory and the list of hidden paths. The volume writer copies sourceDir onto the root in one go, then sets the hidden attributes and flushes. The caller has no way to report progress or to cancel. I'm adding a progress callback that takes bytes done and total, and a cancel predicate that is checked between files. A cancel makes the copy fail with the error "cancelled".

FAT goes through mtools, so a whole tree is one mcopy run that can't be stopped in the middle. To fix that I'll split the tree into batches that share a target directory and stay under a byte limit and a file limit. Cancel is checked between batches. Progress inside a batch can come from the "Copying x" lines that mcopy -v prints, matched against file sizes. The defaults are 4 MiB and 320 files, and batchBytes and batchFiles can override them so tests can force small batches.

Some cases need care. A unit larger than the limit becomes its own batch. A directory whose name contains characters mtools treats specially gets copied whole under its parent. Big directories are created parents-first.

Tests should check that the batches respect both limits, that progress only goes up and ends at the total, and that a cancel between batches returns "cancelled".